The wx backend's dialog tests do not yet cover how a dialog receives messages from another thread, or how it paints when minimised. A worker that sends or posts messages to a dialog should get correct return values: mapped handlers and overridden window procedures should both be reached. Every message should be handled on the UI thread, in the order it was sent. A minimised dialog should erase its icon's background before each repaint and draw exactly one icon op. I want a test that pins this down, so that regressions in cross-thread dispatch or iconic painting show up.

Right now the wx dialog tests check that worker calls are pumped by the event loop, but nothing checks the values that reach a dialog's own handlers. A dialog can take a message two ways: through a message-map entry, or through an overridden window procedure. Nothing asserts which thread runs the handler, and nothing covers the iconic path. In that path the dialog erases its icon's background and draws only the icon. I want one test that covers both, using a shared test dialog, MessageDlg, from tests/ui. It records each message as a Seen entry and keeps a list of erasures. That way the same dialog behaviour can probably also be checked against other backends.

The test runs inside OnDialogShown on the IDD_PROGRESS template. A std::thread calls SendMessageW with kMapped and then kOverridden, posts one more kMapped, and sets an atomic done flag. The UI thread must keep pumping while it waits, because SendMessageW from a worker blocks until the wx loop dispatches the message. A plain join would deadlock. After join I pump once more so the posted message is delivered. The results are atomics so there is no data race. I expect 42 for 40+2 and -7 for the overridden case. The seen list should hold all three messages in order, each with the UI thread's id. That pins down both ordering and marshalling onto the UI thread.

For painting, I minimise the dialog and, twice, call Invalidate(FALSE) and pump. Each time I check that IsIconic() still holds and that the erasure count equals the paint number. That proves the background is erased before every paint, not just the first. I also check that the surface holds exactly one op, the dialog's kIcon. I use ASSERT on the op count before indexing Ops()[0]. Afterwards I restore the window and send escape, so that DoModal returns IDCANCEL and the test ends cleanly.

The test needs <atomic> and the message_dlg.h header. Wherever MessageDlg lives, it has to be built into the wx test target. I still need to check that the build rules list it.